The inheritance test fixture only ever adds components to pages that come from ancestor reports. Nothing in it covers a grandchild report that defines a page of its own. Report inheritance should handle such a page, and its contents, as correctly as inherited pages. The fixture needs that case so tests can check it.

The Chain fixture builds a three-level chain: g.xml has Page1 > B > GM, sub/p.xml inherits it and adds PM, and sub/h/h.xml inherits p.xml and adds HM under the inherited band B. Every object the heir owns therefore sits inside an ancestor's page. Any logic that tells inherited objects from local ones, or resolves parent paths across folders, is only ever tested against inherited containers. A page created purely in the heir, along with the band and memo inside it, is never stored, reloaded or compared.

I'll give h.xml its own page. It holds a TqlrMasterData band with a memo HM2 ("hm2"). I reach the page from the memo returned by AddMemo through Parent()->Parent() and name it HPage, so tests can look it up by name. The fixture comment has to describe the new page too. Tests should then check that HPage and HM2 survive a save and reload of the heir. They should also check that these are treated as the heir's own, not inherited, and that the inherited HM still behaves as before.